The self-blend fusion entry point does everything in one long body. It validates the input, works around empty images, dispatches on element type with a float64 fallback, and converts the result back to the caller's dtype. That makes the type dispatch and the dtype restoration hard to reuse, probably including for the base/max variant that follows. The validation helper also keeps an attribute lookup in a named local that is never read, which likely draws an unused-variable warning. I want the same behaviour, errors and result types, with clearer, separately usable steps and no stray unused local.

Today `fuse_with_itself<mode>` runs `float_convertible` on the source. It calls `np.max` on empty inputs so NumPy raises its own error. Then it uses `visit_real_type` to run `kernels::self_blend_fusion` in the native real type. When that is not possible (float16, complex, object), it converts to `NPY_DOUBLE` with `contiguous_as`, runs the kernel on doubles and keeps that array as the result. Last, it reads `src.dtype` and calls `astype` if the descriptors are not equivalent or the wanted dtype is not native byte order. It ends with `PyArray_Return`, so a 0-d result becomes a NumPy scalar.

That is three separate concerns in one function, and the non-native branch sits behind a `native` flag that then falls through into the dtype restore. I plan to split it along those lines. The kernel dispatch goes into a `fuse<mode>` that takes an already validated `Array` and returns the raw result. It returns early on the native path and otherwise returns the float64 output. The cast back goes into an `as_type_of(src, result, where)` that owns the `EquivTypes`/byte-order check and the `PyArray_Return` call. `fuse_with_itself` is then just validation, the empty-input guard, and composing the two. I could simply tidy the existing `if (!native)` block in place, but that would not let the base/max function below reuse either step. That function probably wants the same restore-to-input-dtype behaviour; whether it can adopt these helpers still needs a look.

In `float_convertible`, the `Ref astype` local only exists so the attribute lookup raises AttributeError for objects like None, lists or plain numbers. I keep the call and drop the binding, with a comment saying why the lookup is there. This does not change behaviour, because the `Ref` would have released its reference either way.

The edge cases must come through unchanged. An empty input must still raise NumPy's error from `max`, before any allocation, so the guard stays ahead of `fuse`. A byte-swapped input dtype must still trigger `astype`, even when the types are otherwise equivalent. Float16, complex and object inputs must still come back in their own dtype through NumPy's conversion, with whatever warnings or errors NumPy gives for complex-to-real. A 0-d array must still yield a scalar. `as_type_of` takes `result` by value and releases it into `PyArray_Return`, so ownership matches the old flow.

Tests should pin down the things that could silently drift. The result dtype should equal the input dtype for native real types, float16, and a non-native byte-order input. A 0-d input should give a NumPy scalar, not an array. An empty array should raise the same error as `np.max` on an empty array. Non-arrays such as None or lists should raise AttributeError. An object that has `astype` but is not an array should get the TypeError.